The conformance test only checks our MP3 output against rounded reference PCM with loose bounds: 1 LSB per sample and RMS under 0.75 LSB. Almost all of that slack is the expected cost of truncating instead of rounding, so a real decoding regression could hide inside it. We want a much tighter check that isolates decoder accuracy from the truncation cost.

Right now WithinOneLsbOfReference compares our samples to the reference, which is an exact decoding rounded to 16 bits. It asserts that the compared count matches, that maxAbs is at most 1, and that rms stays below 0.75. The header comment explains that truncating toward zero after clipping costs about 0.58 LSB RMS by itself. That leaves only a small margin for actual decoder error, and the per-sample bound cannot tell truncation apart from a genuine 1-LSB mistake.

The rounded reference limits which truncations are possible: an exact value that rounds to r truncates to something near r, depending on sign. So the diff computation should also produce rmsTruncated, the error measured against the nearest value our truncation could legitimately give. That means a change in the comparison helper, probably wherever d is computed, to add the field. Most streams should come out exact under this measure and the rest around 0.11 LSB RMS, so I set the bound at 0.15. I also extend the comment so the number has a stated justification. The existing bounds stay as they are.